Each read-only CLI command, such as search and probably export, repeats the same opening: resolve the base folder, check the workspace, read the database read-only, map the outcome to an exit status, and write the result to standard output. Fold this into one place so the commands behave consistently and stay short.

Today SearchCommand::run does the opening itself. It resolves the base folder with Workspace::resolveBaseFolder, asks WorkspaceCheck::problem and returns 2 after saying the problem. It then switches over readDatabaseReadOnly: Unreadable returns 1, Damaged sets the status to 1 but carries on, and Whole leaves it at 0. At the end it writes to out and returns 1 with "cannot write to standard output" on a short write. The export command probably repeats the same pattern.

I'll declare a small result struct in this shared header, holding a proceed flag and a status. Only the workspace check and the database read go into it, because the command-specific work sits between the read and the output. Writing to standard output becomes a separate helper that returns a bool. Search keeps the damage status when the write succeeds and returns 1 when it fails. I forward-declare QByteArray and CliOptions instead of adding includes. Tests should pin each exit code: 2 when the data folder is missing, 1 after damage while the intact entries are still used, and 1 on an unwritable output.